Test fixtures that seed employees and time-log events take several optional arguments by position. A call like event(name, stamp, "Clocked In", " ") or employee(name, {}, "7.5") does not show which value is the stamp, the status, the activity or the wage. Readers have to look up the helper to follow a test. The test data should be written so that each optional value is named where it is set.

Today the fixture's event helper takes the employee name, the stored stamp, the status and an optional activity, all by position. employee takes a name, an empty braced argument and then a wage string. In this file the morning scenarios call event with a lone " " as the activity, and nothing marks it as such. The same is true across the test suite. The export tests set the activity from a broken name or a task. The database tests pick the activity with a ternary between a QVariant and "desk". A positional empty {} slot only pads out the wage, which makes it worse. I want the fields of an event, and of an employee, set through designated initializers. Then every call reads as .stamp, .status, .activity, or .wage, and an unused field just stays out.

I keep the short three-argument event overload for events without an activity, since stamp plus status reads clearly. Only the calls that pass an activity move to the struct form. That keeps the churn down, and those are the calls where the positional form is hard to read. The fixture header needs the struct and the new overloads. Every caller that passes an activity or a wage must be converted, in this file and in the data, tool, export and database tests. Designated initializers need C++20, so the test build has to be compiled in that mode. No behaviour should change, so the existing tests passing unchanged is the check. The " " activity in particular must still reach the log as a space.